Measuring stored text heights is slower than it needs to be. Every paragraph lookup rebuilds the style key and the width text, though consecutive paragraphs nearly always share the same style and width. Output runs measure many paragraphs, so this repeated work adds up. Lookups should be cheaper while giving exactly the same heights and cache behaviour.

Today storedHeightOfBytes builds a BytesKey from styleKey(style), numberText(widthTwips) and the text on every call, before it locks m_bytesLock and looks in m_byBytes. Both styleKey and numberText run on every call, even when style and width are the same as in the previous call, which is the usual case when paragraphs are measured in sequence. I will keep the last style, its StyleKey, the last width and its text in a thread_local record. Keeping it per thread means no locking, because measuring can run on several threads.

The width is compared by its bit pattern through std::bit_cast to quint32, which needs the <bit> include. Comparing by floats would mishandle NaN, and NaN never equals itself, so it would never match. A "made" flag covers the first call on a thread. The style comparison depends on TextStyle's operator==, and I should check that it covers every field styleKey reads; otherwise a stale key could be reused. A test should measure with alternating styles and widths, including -0.0 and 0.0, and get the same heights as fresh calls.